The Python binding's Module drives the module itself. It builds a ModuleController, sets its prompt and auto-update switches, and tracks whether the driver values have been read. The window's shared session logic is therefore repeated here, and the two can drift apart. The binding's log lines also go nowhere useful. I want the binding to run each action through the shared module session, as the window does, with log lines sent to Python's logging. Timeouts and lengths given in seconds should be checked consistently, with a clear usage error when they are invalid.

Today BoundModule owns a ModuleController next to its BindingSession. It sets up the prompt, the default trajectory and the auto-update flags itself, and hands the controller to the session. It also exposes Prompt(), Controller(during) and a valuesRead flag so that each call can decide whether the working settings hold the module's values. Opening reads the name with a local reply timeout and asks for real-time data by hand. The shared ModuleSession now owns the controller, configures it the way the window starts, and returns Outcomes. So I drop the controller, Prompt(), Controller() and valuesRead from BoundModule. Calls go through a small Run(call, procedure) that gets the open session (which raises when closed or lost) and runs one procedure of the ModuleSession. A settingsLoaded flag only remembers that load_settings() put a file into the working settings.

I add a Logger that writes no file and forward it to Python logging. Member order matters. The prompt and the logger must be declared before the session, because the session holds pointers to both and members are destroyed in reverse order. WaitMilliseconds turns seconds into milliseconds through SessionTiming::WaitMs and raises a UsageError naming the call and the argument when the value is not above 0 or is beyond the longest allowed wait. Tests should pin down that 0, negative and over-limit values are rejected with that message, that opening reads the name and starts the stream unless the module is in the bootloader, and that closing and reopening works.